The switch statements in our FFI type builder, integerOfAlignment and FfiTypeBuilder::typeFor, use a compressed one-line style. Each case label and its return share a line, and several labels are stacked on one line, as with case 'C': case 'B':. This does not match the layout the rest of the codebase follows, and our formatter would rewrite it anyway, which makes unrelated diffs noisy. The wanted outcome is purely cosmetic. These switches should follow the standard formatting, with one label per line and the body indented on its own line, and behaviour must stay exactly the same.

Right now integerOfAlignment maps alignments 1, 2 and 4 to the unsigned 8-, 16- and 32-bit ffi types, and everything else falls to ffi_type_uint64. Each of those returns sits on the same line as its case label. typeFor switches on the first character of an encoding string in the same dense style. For example, 'C' and 'B' share a line and both return ffi_type_uint8. The six pointer-like codes, '@', '#', ':', '*', '^' and '%', also sit on one line and return ffi_type_pointer. Nothing is wrong with what the code does. The only problem is layout, because it differs from what the project's formatter produces, so any later edit nearby drags in reformatting churn.

I'm going to reformat just these spots to the formatter's output, with every case label on its own line and its return indented under it. I'm not turning the switch into a lookup table, even though the many single-character cases might suggest one. That would change the structure and risk behaviour changes. It would also make the '[' case awkward, since that case returns a pointer when asArgument is set and otherwise falls through with [[fallthrough]], and the 'v' case returns nullptr for arguments. Keeping the switch keeps those special paths exactly as they are. The '[' case is already multi-line and stays as it is.

The edge case to watch is grouped labels. When I split case 'C': case 'B': and the pointer group onto separate lines, each label must still reach the same return through plain fallthrough, and no label may be dropped or reordered into a different group. No other code has to change. Existing tests should already cover the character-to-type mapping, and they should pass unchanged. If that coverage is thin, a quick test that checks each code maps to the expected ffi_type, including 'v' with and without asArgument, would pin this down.